Each settings read stats the settings file, and re-reads it whenever it has just changed. Handling a single network event in the session engine makes many such reads, so the file is hit again and again. Values can also differ within one event if the file is edited while it is being handled. Within one event's handling, the file should be consulted once and every read should agree. A write by the store itself must still be seen at once, and so must anything the user changes while a question to them is open. Reads outside any event should behave as they do now.

Today `Read` returns a transient value if there is one. Otherwise it calls `IdentityOf(filePath_, &settled)` on every call. With no identity it drops `snapshot_` and reports the key absent. If there is no snapshot, the file is not settled, or the identity differs, it loads the file afresh and keeps the result only when settled. So every read costs at least a stat. A file that changed moments ago is read in full on every read until it settles, and two reads in one handler can see different files.

I will move the "which file contents do I use" step out of `Read` into a helper, `Look`, that returns the snapshot pointer (possibly null). Outside a scope it works exactly as the old logic did. Inside a scope, the first look is remembered and later looks return it. Storing a null result counts too, so absence is also shared. The scope is an RAII guard, `SharedLook`, that bumps a depth counter. When the counter falls back to zero, the remembered look is cleared. I use a counter rather than a flag so a nested guard's end does not end the outer one. I considered relying only on `snapshot_` and the settled check, but that still stats on every read. A time-based cache would not line up with event boundaries. Since `Read` is const, the sharing state has to be mutable; that needs a look in the header.

The store's own writes must call `LookAgain` before writing, so the next read inside the scope takes a fresh look and sees the new value. The engine handlers (`OnControlReadable`, `OnDataConnected`, `OnDataReadable`, `OnDataClosed`) each open a guard. `Ask` calls `LookAgain` after the question returns, because the user may have changed settings meanwhile. A copy of the store must start outside any look, so the copy constructor probably has to reset the sharing state instead of copying it. I need to check that in the header. Transient values still win before any look.

The test should pin down several things. Inside a look, a value stays put even after the file is rewritten, and a nested look shares the outer one and leaves it standing when it ends. A copy reads the new file. `LookAgain` shows the rewrite, and the store's own write is seen at once. Deleting the file inside the look still returns the shared value, and once the look ends the default comes back.